When sys.dbf is damaged, the login gives no clear answer. Its header may disagree with the file, the file may be cut short, it may hold another table's layout, or it may be empty. In these cases the login either shows the generic "Hiba a lefutásban" or goes on to judge the password against a table it cannot trust, and may even write into it. A damaged password table should be reported as damaged, with the reason and advice to restore from a backup. It should never look like a wrong password, and the file must be left untouched.

Today openSys catches a dbf::Error when it opens an existing sys.dbf and shows only the plain "Hiba a lefutásban", which throws away the error's message. check then works on whatever table it gets. A table that opened read-only because its header is inconsistent, or one that lacks P_W, still reaches the password logic. In change mode, or with no usable row, it probably tries to store into that file. I want one place that says why SYS can't be trusted. That is damage(), which returns the table's readOnlyReason() or a "missing P_W" note. damagedMessage() will build the shared text so that openSys and the dialog word it the same way.

check gains a Damaged result and returns it before it reads or writes anything. Empty still comes first. I prefer a separate result over reusing Failed: Failed means the engine tripped, while Damaged needs the file name and the reason, and the dialog has to handle it with damagedMessage. The test should cover four cases: a header length that is too large, a file cut inside its row, another table's layout, and an empty file. Each must show "sys.dbf sérült" together with its own reason, and the file's bytes must stay exactly as they were.